Several test files each carry their own private copy of a small helper that reads a whole file into memory, either as a byte vector or as a string. The settings-file tests, the system-files tests, the main-window file tests, the service tab tests and the topology window tests all repeat it almost word for word. The service tab tests also define their own do-nothing main window. I want one shared way for tests to read a file's bytes or text, so the copies cannot drift apart, new tests don't paste yet another one, and the duplication goes away.

Today each of these test files defines its own readFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a container from an istreambuf_iterator range. Where the test compares raw bytes, as in the settings file, the system files and the main window tests, the container is a std::vector<std::uint8_t>. Where it checks PDF, BMP or exported text output, as in the topology window and the service tab, it is a std::string. The bodies are the same apart from the container type and, in the topology file, how the end iterator is spelled. The service tab file also declares a NullMainWindow that implements MainWindowLink with an empty UpdateTitle.

I will move this into the shared tests/support area next to temp_dir, fifo_trap and file_size_limit, in a header named file_contents.h. It gets two functions in the test namespace: readFileBytes returns the vector and readFileText returns the string. I considered one template over the container type. Two plainly named functions read better at the call sites, and it is obvious which tests compare bytes and which compare text. The helpers should keep the current behaviour exactly: binary mode and no error on a missing file. A missing file then gives an empty result, which the size assertions in these tests already catch. The NullMainWindow moves to tests/monitor/null_main_window.h under test:: so other monitor tests can reuse it, and ServiceTab uses test::NullMainWindow.

At each call site I replace readFile with the matching qualified call and add the include. In the settings test and the other files, the fstream and iterator includes that readFile needed may now be unused. I still need to check whether the remaining code uses them. The system-files test keeps writeFile, which still needs fstream. The new header also has to be added to whatever build target lists the test support sources.

No new test is needed; the existing ones are the check. The settings file size of 1376 bytes with 0x5A at offset 0, the byte-for-byte equality before and after a failed write, the "%PDF" and "BM" prefixes, and the exact export text must all still pass unchanged. That would show the shared helpers read exactly what the local copies did.